A logger file that a spreadsheet or an editor has saved often starts with a UTF-8 byte-order mark. The reader keeps those bytes as part of the first line, so the header "Data,Ora,ID=…" no longer matches what the parser expects. Those three bytes should be dropped when they start the file. Anywhere else they belong to the line they are in.

Today LoggerFileReader::Fill reads a chunk and resets pos_ to 0. NextLine then returns whatever bytes come first, including EF BB BF, so the mark ends up at the front of the first line. I want to skip the mark at the source, in Fill. A new flag, atFileStart_, gets cleared by the first Fill. If that first chunk starts with the mark, pos_ moves past it. A regular file's first read fills the whole chunk unless the file is shorter than that, so a mark at the start is never split across two reads. That means I don't need to carry partial matches between chunks.

Skipping the mark can leave pos_ equal to end_ when the file holds nothing but the mark. After a successful Fill, NextLine goes on without checking pos_ against end_ again, so it has to loop and try again. The test should cover several cases: the mark alone gives no lines, and the mark followed by CR LF gives one empty line. A doubled mark keeps the second one. A mark in a later line, or after a space, stays put. A truncated EF BB is kept as it is.